The companion-editor tests build their services from the production defaults and override only the tool manager, so every other hook still reaches the real host. I want these tests to use shared, harmless test services so they stay independent of the host and of each other.

In this reliability fixture, m_services starts as CServices::Default() and SetUp overrides only m_fnToolManager to point at m_pTools. Any other hook the launchers happen to use falls through to whatever Default() provides, probably the real message-box and messaging paths. I could override every hook in every fixture, but the launcher tests, the live launcher tests, the soak tests, the Host helper and the standalone probe program all repeat the same setup. So I am moving them all to one fake from FakeServices.h, testsupport::CFakeServices. Its hook fields are named without the m_ prefix, so this fixture assigns fnToolManager instead, and Launchers() still builds a CLaunchers from m_services.

This file's assertions stay as they are. Hostile drawing paths must still come in as one request and run nothing, and an editor that stops reading must never hold the module up. Those tests should pass unchanged on the fake. Separately, a live test should pin down that an editor's start time lives in the session's CEditorDelivery rather than in the services object. A request made through short-lived services should leave the start time in place, and a later request should wait for the same editor instead of starting a second one.